In the Select menu, "Cali&brate..." sits last in the group after the separator, below Save Regions, Load Regions and Region Properties. It should head that group, because calibrating the plot is a setup step rather than one more region command. The dialog resource table should follow the same grouping: the Analysis Settings and Calibrate templates should sit with the setup dialogs, ahead of the region and later-command ones. The file's opening comment should describe which template numbers belong to which group.

The Select menu's trailing group lists kCmdSaveRegions, kCmdLoadRegions and kCmdRegionProperties, with kCmdCalibrate at the end. In the dialog file, kTemplates lists the Playback template, then Region Properties and the other later-command dialogs through Quality Results, and only then kIddAnalysisSettings and kIddCalibrationLength. The header comment calls everything from 103 to 108 a small dialog of the later commands. That no longer fits, since 107 and 108 are probably the analysis settings pair. Calibration is a setup step the user takes before working with regions, so both the menu and the table put it in the wrong place.

I'll move kCmdCalibrate to just after the separator, ahead of Save Regions, keeping its comment about the line dragged on the plot. In kTemplates I'll move the Analysis Settings and Calibrate entries to directly after Playback and change none of their fields. I'll change the header's range to 103 to 106 and put a short note above the settings controls saying that templates 107 and 108 are the analysis settings ones. I'm not renumbering any IDs, because command and dialog numbers are probably referenced elsewhere, and only the order and grouping need to change.

The tests compare order, so they must move in step. The MainMenuItems expectation needs the Calibrate entry right after the Select separator. The SmallDialogTemplates list should check Analysis Settings and Calibrate first, with their controls in the same Tab order as before. That pins down both the new position and the fact that each template's contents are unchanged.